The fuzz targets that call public routines each carry their own copy of two things: reading an option record in JSON from the first line of the input, and checking that a written document parses again as SVG (trapping if it does not, while a TarnelError from the writer counts as a refusal). The copies have drifted slightly. I want one shared behaviour for both in every target, so the targets stay consistent and easier to maintain.

In the plugin optimize target, text that starts with "{" or "[" has its first line parsed with parse_json_value, and the target returns early when there is no newline. Otherwise params comes from picked members. After that it runs optimize_svg_core, returns on TarnelError, and traps if parse_svg_element rejects the result. The centerline target repeats the same JSON-line handling, and the sanitize/viewbox target has a local converts template with the identical read-back check. I want both pieces in the shared fuzz params header, next to Picks, because every target already includes it. The JSON-line helper takes the line off the text. The read-back check becomes a template that takes the writing call as a lambda.

One edge changes. An input made of a single JSON line with no newline is no longer dropped: the whole text becomes the record and the document is empty. That seems better, since it lets those inputs reach the parser. The header now has to include the error and xml headers, and this file drops its own include of svg/xml.hpp. The important check is that TarnelError from the writer still returns quietly, while a failed read-back still hits __builtin_trap.